The search window freezes while a results page is being fetched after a paging click: the fetch runs on the window's thread, so a slow or dripping site leaves it unresponsive until the request's time limit. Esc cannot close it in the meantime, and pressing the advert label waits for the desktop opener. The status line also misleads. A failed page still gets "现正为第（N）页", and a detail page that never arrived is reported as "解析失败，未找到磁力链接". The window should keep answering, close on Esc mid-fetch, and report failed fetches as "获取失败，请稍后重试".

Today a paging click fetches the page on the window's own thread. The hostile-site suite states this directly: the window answers again only once the request has ended, at its time limit at the latest, and after the page indicator's second has passed. After a failed paging fetch the status line still ends with "现正为第（2）页". A detail page that could not be fetched goes through the spinner statuses ("开始解析..", "开始解析...", "开始解析.") and ends with "解析失败，未找到磁力链接", the same as a page that arrived without a magnet link. An empty link behaves that way too: ARowWithoutALinkResolvesToNothing expects six statuses. Opening a URL goes through url_launcher, and the advert label's press waits for it to return.

The cause is that fetching and opening happen inline in the handlers. Lowering the time limits would only shorten the freeze. The fetch needs to run somewhere else while the window keeps handling events. The click itself should still finish only once its page has been handled, so that a second click during the wait runs inside the first and the order of statuses is predictable. Probably a nested wait that keeps the event loop turning gives that. The opener should run off the window's thread, and url_launcher should report an OpenOutcome so the status can say what the opener did.

That nesting raises edge cases. If page 3 is requested while page 2 is still in flight, page 3 replaces the list and waits its second, and then page 2 is appended after it. The indicator must name only a page that actually arrived, and current_page still advances. When a failed page sits inside a fetched page's wait, the statuses are just listed and then the failure. When a fetched page sits inside a failed page's wait, the statuses are the failure, listed, and "现正为第（4）页". Pressing Esc during a fetch has to close the window, end the click within a second, and write no status afterwards, because the window is gone.

I am adding tests to this file. A server that pauses page 2 for one second checks the ordering of nested clicks. A server that resets page 3 runs two cases over the indicator. A DrippingPage fixture lowers the transport limits to a 2s receive timeout and a 3s request timeout and restores them in TearDown. With it I check that the longest gap between event-loop turns stays under 500ms, that the only status is the failure, and that the list stays at page 1. The same fixture drives the Esc test, which needs QApplication to activate the window first. For the advert label, a HeldOpener blocks for up to 10s until the test releases it. If press returned only after that limit, held_to_its_limit would be set, so the test asserts it is not. I also update the expectations for an empty link and for the stopped site, which now records three statuses, no indicator, and current_page equal to 2.

Elsewhere, tool_test_support needs longest_unanswered_time, and record_opened_url has to return OpenOutcome. The hostile-site cases have to tell nothing_fetched apart from no_magnet_link. The magnet-resolution tests need the opener-on-PATH cases and a detail page that is cut short.

The tests should pin down four things: the window stays responsive during a fetch, nested clicks produce a fixed order, the page indicator and the failure statuses are worded correctly, and the window neither blocks on the opener nor writes anything after Esc.